The instruction encoders for this 68k/ColdFire assembler, including the floating-point handlers, pull their operands out of the scanner's shared state (as.scan.operands) rather than out of the statement actually being encoded. That ties encoding to whatever the scanner last parsed, and it hides where each handler's inputs come from. Encoding should depend only on the statement handed to it, so that handlers can be reasoned about, tested and reused without going through the scanner. The FP handlers need to follow the same convention as the integer, branch, multiply/divide and MAC handlers, with unchanged output.

Today each FP handler takes (op, flags) and reaches into as.scan.operands for its operands. h_fp_arith reads source and destination from slots 0 and 1. h_fp_store reads the FP register from 0 and the effective address from 1. h_fp_to_ctl and h_fp_from_ctl read a control register number from one slot and an EA from the other, and they reject an address-register EA unless the control register is FPIAR. The two fmovem handlers build a register-list word through getrlist on the non-EA operand. h_fnop ignores operands and emits op followed by a zero word.

The problem is that operands come from scanner state and not from the thing being encoded. The handler signature doesn't reveal that dependency. Any caller that wants to encode a statement it holds has to make sure the scanner's operand array matches it first. The integer, branch, mul/div and MAC handlers are all moving to take a Statement& and read st.operands, with operands_allowed also taking the statement. The FP family has to move with them: if the dispatch calls every handler through one signature, leaving these behind would not compile. Beyond that, it would leave two conventions in one encoder.

I thread a Statement& st as the first parameter and replace every as.scan.operands[i] with st.operands[i], indices unchanged. h_fnop takes an unnamed Statement& because it never looks at operands. I keep the remaining inputs, op_size, as.emit and as.report_error, on the encoder and assembler as they are. The aim is only the operand source. Pulling size and emission into the statement as well would be a much wider change with no need behind it yet. I also considered copying st.operands into as.scan.operands at dispatch, but that keeps the hidden coupling this work is meant to remove.

Edge cases are about preserving behaviour. The register-list lookups inside the fmovem emit calls also have to read from st. Otherwise one half of the encoding still depends on the scanner, and that is easy to miss because the reference sits inside an expression. float_operand_ok, modreg, ea_extension and source_format already take an Operand or plain values, so they need no change. The FPIAR check compares st.operands' reg exactly as before. The references stay const Operand& bound into st, so the statement must outlive the handler call, which holds because the caller owns it.

Other things have to change too. The header declarations of these handlers need the new parameter. Whatever dispatch table or switch invokes them (probably a pointer-to-member table) must pass the statement. That caller has to hand over the same statement the scanner produced, or output would differ. I should also check for any remaining as.scan.operands readers in the encoder once every family is converted.

For tests, nothing observable should change. Assembling the existing FP cases should produce byte-identical output: fadd and friends in register and memory forms, fmove to memory, fmove to and from FPCR/FPSR/FPIAR, and fmovem in both directions. The error for fmove An to a control register other than FPIAR needs a check, along with its success when the register is FPIAR, and fnop emitting its two words. A useful extra test encodes a statement whose operands differ from the scanner's current ones and confirms the statement's operands win.